Archives made by Info-ZIP zip on Linux or by macOS tools store UTF-8 names without setting flag bit 11. With OEM names on, we push those bytes through the OEM-to-ANSI conversion and show garbage. We also ignore the Info-ZIP Unicode Path and Unicode Comment extra blocks that Windows writers add next to CP866 names, and entry comments are not decoded by the same rules as names. Names and comments should read the way unzip, bsdtar and 7-Zip show them. CP866 names from DOS or Windows must still decode correctly, including the ones whose bytes happen to be valid UTF-8.

Today DecodeEntryName takes only the stored bytes, the general-purpose flags and oemFileNames. When oemFileNames is set and bit 11 is clear, it runs the bytes through the OEM-to-ANSI conversion first. Only after that does it decode them as UTF-8 if they pass IsUtf8Name, or from the ANSI code page if they do not. A UTF-8 name from a Unix writer that leaves bit 11 clear is therefore converted as if it were CP866 before anyone checks whether it is UTF-8, and the result is garbage. The loader keeps the Info-ZIP 0x7075 block in the entry's extra fields but never uses it, which is why "gbk-bytes" currently shows up as the name instead of the real one.

The tempting fix is to test IsUtf8Name before the OEM conversion. That breaks real DOS archives. The CP866 bytes of Ёлка.txt are F0 AB AA A0, which is well-formed UTF-8, so a name written on MS-DOS would come out as some unrelated character. The byte pattern can't tell the two encodings apart. The "version made by" field can, because its high byte names the host. I'll add IsUnixHost for Unix (3) and OS X (19). Only for those hosts does a name without bit 11 that passes IsUtf8Name skip the OEM step. Everything else keeps today's path, and that includes bytes that are not UTF-8 coming from a Unix host, such as bsdtar with hdrcharset=CP866. versionMadeBy becomes a defaulted trailing parameter set to 0, so existing callers behave exactly as if the entry came from MS-DOS.

For the Info-ZIP blocks I want one parser that serves both the path and the comment block. The block data is a version byte that must be 1, then the CRC-32 of the stored bytes the block stands for, then UTF-8 text. It returns empty when the version is wrong, the CRC does not match the stored bytes, the text is empty or not well-formed UTF-8, or the data is too short. A CRC mismatch means some tool that did not know about the block renamed the entry, so the stored bytes win in that case. The precedence for names is bit 11 first, then the existing Unicode name block, then the Unicode Path block, then UTF-8 from a Unix host, then the OEM decoding.

Comments get their own decoder. The first choice is UTF-8 when bit 11 is set and the bytes pass IsUtf8Name. Next comes a matching 0x6375 block, then UTF-8 from a Unix host, and finally the ANSI code page, with no OEM conversion. The directory should keep the raw comment bytes, and decoding happens only for display.

Beyond this file, the loader has to pass versionMadeBy into name decoding and consult the path block. The places that show comments probably need to switch to the new decoder, and that still needs a look. Some existing expectations will flip: utf8-noflag.zip with OEM names on now decodes correctly, and the ZipLoad test gains an entry whose path block carries another CRC and keeps its stored name. Real fixtures from each writer should pin the end-to-end result.

In this file the tests should cover the host table: UTF-8 from Unix and OS X hosts, CP866 from Unix, ASCII, UTF-8 from an MS-DOS host still going through OEM, and the Ёлка bytes from both NTFS and MS-DOS hosts. They should cover each rejection case of the block parser. They should also cover the comment precedence, including a comment block whose CRC belongs to other bytes, UTF-8 from a Windows host read as ANSI, and an empty comment.